The main window gives no hint of where its queue directory is on disk. It also has no way to report what the engine does, or when its settings are saved and to which file. Users and tooling need the queue list to show the directory's absolute location, and callers need to hear about engine activity and settings saves.

Today MainWindowServices bundles a watcher factory and an optional RunRecordStore pointer. When that pointer is left null, the record lasts as long as the window. Nothing in the struct lets a caller observe engine events or learn where settings are written. I will add an optional engine::EventSink pointer that defaults to null and a settingsFile string that defaults to empty. This keeps existing aggregate initialisations valid and follows the same optional-service pattern as `runs`. Passing them through the services struct, rather than adding setters, means they are fixed at construction. The window code then has to treat a null sink as "no reporting".

For the list, I will add a private helper that sets m_list's tooltip to the queue directory as an absolute path. It probably runs from CreateControls, or wherever the directory becomes known. A relative or empty directory needs care when it is made absolute. Tests should check that the tooltip is absolute, and that a save reports the configured settingsFile to the sink.